The readout's elapsed time and steps-per-second figures come from a separate run clock and step counter kept beside the sample history. These can drift from what the history and chart actually show. The readout should take both time and step counting from the recorded history, so the numbers always agree with the chart.

Right now CSimulation keeps m_dRunTime and m_nRunSteps, both advanced in AdvanceRun, which also stamps sample.time. The readout shows m_dRunTime as "Tempo". CountSteps feeds m_nRunSteps into the rate. That is two pieces of state duplicating what the history already holds. I'm making each Sample carry its own simulated time, timeS, which is the newest sample's timeS plus dt, or just dt on the first step. Then the clock fields and AdvanceRun can go.

In the readout I'll show newest.timeS. When the history is empty there is no sample and no time has passed, so the set-point, point and power readings fall back to kUnknown, but timeS is not one of the three fields filled with kUnknown. For the rate, m_history.appended() counts pushes. A plain size is probably bounded, since a history buffer is probably capped, so it would stop growing. I still need to check that appended() really counts every push, and whether InitialUpdate resets the history for a new run. A test should pin down that the readout time equals the cumulative dt across steps, that it stays unchanged across Stop and Start, and that appended() advances by one per step.